When a FOR variable is expanded into tuples, its block runs once per tuple. If that block opens with a hash join over the variable's nodes, the join works as if each run were new. It does the same index-building work for every tuple, so a large FOR with a join in its block gets far slower than the data justifies. The join's index should be built once per expansion and serve every tuple. Query results must stay exactly as they are today, including for nested FORs, LET variables and runs that fail partway.

OpForExpand saves the variable's rows with SaveRows and skips the block when there are none. It then walks the tuples from the tail, putting each tuple's copies right behind it. After each tuple, if the list's count differs from the saved count or the variable is a LET variable, it calls RestoreRows so the next tuple's run starts from the saved nodes. Nothing tells code inside the block that an expansion is in progress or where those saved nodes are. So a join leading the block cannot know that every run starts from the same input. Because it cannot reuse anything, it does its work again per tuple.

I'll give the interpreter an Expansion pointer to a record of the open expansion: its slot, the saved rows, their count and table. The record also has room for a join's site, its index, a release callback and a JoinLed flag. I'll open and close that record with a small scoped object in OpForExpand rather than by hand. Every FailRun return path then still releases any kept index and puts back the outer expansion pointer, so nested FORs see their own record again when an inner one ends.

A join that leads reads its input from the record, not from the list. Once JoinLed is set, the per-tuple RestoreRows is skipped, and the list is restored once after the loop. The join code has to fill in the record and set JoinLed. The Expansion member probably needs to start null, which needs a look. Tests should check that results match the per-tuple behaviour with a join in the block, with nested expansions, and with a LET variable. They should also check that a failure partway leaves Expansion as it was before.